We need to add the Abernoll board, a new member of the Nobrecht family. It has QDRII+ and QSFP+ groups like Nobrecht and Dravelle. Its pins sit at locations of its own, though, and it may carry up to six ports, A to F. Today the shared family code can only add ports 0–3, and only at the locations Nobrecht and Dravelle have in common. Abernoll therefore cannot describe its memory and transceiver pins.

Abernoll adds its pins in the same clock-first order that Dravelle uses. That order should be shared, not copied into a second board.

The family header declares AddQdrGroup and AddQsfpGroup taking a board, a port, a pin order and a reference-clock frequency. Both forward to a template, AddPortGroup. It checks the port is 0–3, builds the group name from a letter and, for each pin in the order, takes the location from the shared GroupPin table at pins[index].locations[port]. That table holds only four location strings per pin, the ones Nobrecht and Dravelle share. A board whose pins sit elsewhere, or that has a fifth or sixth port, has nowhere to put them. Dravelle also keeps private kQdrOrder and kQsfpOrder arrays with the clock-first ordering, which Abernoll needs as well.

I could widen the shared GroupPin table to six columns and add Abernoll's strings there. But that table describes locations two boards share. Abernoll's differ, so mixing them in would blur what the table means and make the indexing depend on the board. Instead I'll add overloads that take a board-owned array of location strings, indexed by the pin enum value. That is a std::array of 14 for QDR and 10 for QSFP, matching the enum sizes. AddPortGroup will take a pointer that is null for the shared locations. It uses std::type_identity_t so that N is still deduced from the pins table and not from the pointer. When the pointer is non-null, the port range widens to 0–5, so the group letter runs A to F. The existing four-port path keeps its 0–3 check unchanged. Buses stay in the "first ?*rest" form the location strings already use.

The clock-first orders move into the header as kQdrClockFirst and kQsfpClockFirst, and Dravelle switches to them. The arrays are inline constexpr, so the header needs no definitions elsewhere. <array> must be included for the location types. Separately, the UI form table registers TFormAbernoll, and labels gain a right-aligned style. Those belong to the Abernoll form work and are not part of this header.

A test should check several things. An Abernoll-style call at port 4 or 5 should produce a group named with E or F, with each pin at its given location. A call without locations at port 4 should still fail the check. Dravelle's output should be unchanged by the move to the shared orders. The refclk pin alone should carry the frequency text.